In the report designer, clicking on an empty spot inside a band selects that band, but the designer forgets where the click happened. Anything added to the band afterwards is not placed at that spot, so the user has to drag it into position every time. The designer should remember the clicked point, in the band's own millimetre coordinates and snapped like other positions, while that band is still the selection with no object in it. Band type captions are also needed outside the canvas, so every part of the program should get the Chinese band name from one shared place.

Today `mousePressEvent` walks the bands. When a press lands in a band's area without hitting an object or the lower edge, it calls `select(b, -1)`, emits `selectionChanged` and returns, and the position is dropped. The canvas also carries its own static `bandCaption`, and the designer reaches into the canvas just to get band names. Object captions live in a separate switch in the designer. The designer is not the natural owner of either table.

I will keep the last empty-band click on the canvas: the band index in `m_clickBand` and the point in `m_click`. The point is converted the same way the rest of the canvas maps pixels to paper. I take the offset from `area.left()` and `area.top()`, divide by `pxPerMm()`, subtract `marginLeft` on the x axis and pass both through `snap`. The y value is clamped at zero with `qMax`, so a point just above the band's top never gives a negative offset. The x value is not clamped.

The point is exposed through a query that returns `std::optional<QPointF>`. It gives the point only when the asked band is non-negative, is the band that was clicked, is still `m_band`, and `m_object` is below zero. I prefer this to emitting the point with `selectionChanged`. The designer can ask at the moment it inserts something, and the answer is checked against the current selection then. If an object has since been selected, or another band, the stale point is refused and the caller falls back to its usual placement. Both `setPage` and each new press reset `m_clickBand` to -1, so a press that hits an object or an edge, or a page switch, clears the memory.

The band captions move to a shared `BandTypeCaption` next to `BandTypeName`, with an `ObjectTypeCaption` beside it. The canvas title uses `BandTypeCaption`, and the designer's `BandCaption` wrapper goes away. `ObjectCaption` keeps returning `typeName` for unknown objects, and the designer's call sites still need a look. A test should click an empty spot in a band and check that the returned point matches the snapped millimetre position, with y never negative. It should also check that the answer is empty after selecting an object, after a press in another band, and after `setPage`.